Windows and tests still hard-code picture paths such as ":/art/level3.png". The art header's level(k) packs a mode's name and its mask into one index, 2m and 2m + 1. Every picture should be named through the art header by meaning, so a path change cannot quietly break callers.

Today the art header gives title, board, panel, hole(k), icon(size) and level(k). For level, even indices are a mode's name and odd indices are its mask, so every caller has to do the 2m and 2m + 1 arithmetic. The main window and the about dialog skip the header and write the ":/art/..." strings themselves. The art test's size table lists every path by hand as well, so it does not check the path accessors. I will replace level(k) with two functions, one for a mode's coloured name and one for its mask, each taking a mode from 0 to 3. I will also say in the header what the mask is for: a black silhouette on white that clears the name's place in the panel before the name is painted.

The main window then loads hole, board, panel, icon and the mode label pairs through the art functions, and the about dialog does the same for its logo. Both drop their private label helpers in favour of a shared makeLabel. I still need to check that the icon function returns the old file names for sizes 32, 64 and 128. The size test should build its table from the art functions. It should pin each picture's size, the doubled size of its hiDpi companion, and check that every mask covers its image at both scales.